Writing character sheets as JSON is slower than it should be. Most of the output is short keys, strings and numbers. Each short piece pays for a full library memcpy and for several separate appends for its comma, line break, indent and quotes. Small items should be written with less per-piece overhead, and the output must stay byte-for-byte the same.

Today the piece buffer's append copies every piece with std::memcpy, whatever its length. Nearly all pieces are a few bytes, and for those the call into the library's memcpy costs more than the copy. I want an inline copy for short lengths. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, from 4 to 7 it does two overlapping 4-byte ones, and for 1 to 3 it does three single-byte stores at 0, n/2 and n-1. Zero writes nothing. Anything over 16 still goes to memcpy. The overlap is what makes it correct: n is never more than twice the word's size, so head and tail together cover every byte in [0, n). A test should copy every length from 0 to about 20 and check the bytes exactly, including that nothing is written past n.

The writer uses the same helper to put a key or a plain string into the buffer in one stretch, along with its separator and quotes. It is an inline function in the header, so it sits at namespace scope and the writer can reach it. Tests should also check that the JSON output is unchanged at every depth, both under and past the indent limit that fitsInOneStretch checks.